Both programs read their PostgreSQL connection from the site's workstation and server settings files, but nothing there says how that connection should use TLS. Nothing points at the site's CA certificate either, so the connection they build has no TLS setting at all. We want each file to carry a TLS mode under TLS/sslmode, with verify-full, verify-ca and disable as the values. Full verification should apply when the key is missing or not recognised. The CA certificate should be taken from the settings file's own folder. Weaker modes should leave a visible warning in the log.

Today the anonymous fromSqlValues turns a SqlValues record into ConnectionSettings. It sets the PostgreSQL engine, copies the server, database, user and password, and calls splitHostPort. It only sees the values, not the IniFile they came from. So it cannot read any other key or work out which folder the file lives in, and the result never gets a tls mode or a caFile. Both workstation and server fall through to it for the non-file case, so both programs share the gap.

I'll give the file a TLS section with an sslmode key, plus a tlsMode reader and a writeTlsMode writer, declared in the header next to isFileMode. The reader goes through Tls::modeFromName and falls back to TlsMode::VerifyFull. The fallback has to be the strict mode: a missing key, meaning a file written before this existed, must not quietly lose checking. A non-empty value that does not parse gets a warning under lcSetup naming the file, which is why I need the logging header. An empty value stays quiet. fromSqlValues then takes the IniFile as well and fills in s.tls and s.caFile. caFile is Site::caCertificateName() inside the absolute folder of ini.path(). I'd rather resolve it against the settings file than against the current directory, since that is where siteFile already resolves the embedded database.

I also considered making callers pass the mode in. But workstation and server both already hold the IniFile, and putting the read in one place keeps the two programs from drifting apart. Disable and verify-ca are accepted but should not pass silently. Disable logs that the connection is not encrypted. Verify-ca logs that the certificate is checked against the site's CA and not against the host address, and names s.host. That way an operator reading the log sees the choice. The file-mode branches are not touched and get no TLS fields.

Elsewhere, the provisioner keeps a tls field in its settings. It should write the mode only when it differs from TlsMode::Default, and it probably should set it up with the site's certificate folder, or write disable for --no-tls. The test helper that writes server settings for a throwaway local PostgreSQL has to write TlsMode::Disable explicitly. Otherwise the new default would demand verify-full against a server with no certificate. Any other code that builds settings files for PostgreSQL tests probably needs the same look.

Tests should pin down the following. A missing key reads as VerifyFull. An unknown value reads as VerifyFull. An empty value also reads as VerifyFull. Each mode written with writeTlsMode reads back the same. The caFile on the result of workstation and server is the certificate name in the ini's folder, even when that folder is given as a relative path. Settings in file mode keep behaving exactly as before.